The commission schemes offer five calculation methods: by piece, by ticket, by actual income, by total amount and by gross profit. Nothing records which waybill figure each method multiplies, or whether its rate is a percentage. The upcoming "计算业务提成" window needs both facts to work out each waybill's commission. They should live next to the rest of each method's description.

Today `TF_sz_srtc::methods()` gives each method four strings: its name, the mode label (按元计算 or 按百分比计算), the unit shown beside the rate, and the prompt for a missing rate. The scheme editor needs nothing more. The calculator does. It builds one radio button and one rate field per method, by index into this same list. Then it has to multiply the rate by a waybill column, and for percentage methods scale the result. I could hard-code a switch on the method index inside the calculator. But then the list order and that switch would have to be kept in step by hand. Putting the base column and a percentage flag into each `Method` keeps one table in charge.

The bases are 总数量 for pieces, 实际收入, 运单总金额 and 本单毛利. By-ticket gets an empty base, which the calculator probably reads as one ticket per waybill. The `Method` struct in the header needs the two new members, in the same order as the brace initialisers. A test should check each method's base and flag, and that a percentage rate of, say, 5 on 运单总金额 gives 5% of it.